The codebase does not pass the static-analysis checks we want to run across everything: loop and `if` bodies written as a single unbraced statement are flagged. The other flagged patterns are integer products that widen only after multiplying, and environment writes without a stated reason. This test file for the patch synth has several unbraced single-statement bodies. We want every such body braced so the checker runs clean and the tests read consistently with the rest of the tree. The behaviour of every test must stay exactly the same.

In the patch-synth tests, several control statements carry a lone statement with no braces. The voice-stealing test loops notes 40 through 71 sending note-ons. It also loops over notes 41, 60 and 71 with an `EXPECT_GT` whose streamed "note" message runs onto a second line. The silence test loops over a chord, the Freepats fixture skips with `GTEST_SKIP()` when `find_patch_config()` returns empty, and the lacking-programs test `continue`s past programs the set has. They are all correct today. But the braces-around-statements check probably flags each one. The multi-line `EXPECT_GT` with its trailing `<< "note " << note` is exactly the shape where a missing brace can mislead a reader later.

The fix is to wrap each of these bodies in braces and touch nothing else. I could silence the check with NOLINT comments or relax it for test code. Bracing is mechanical, though, and matches the same treatment in the MIDI-out driver, its tests, the benchmark and the terminal program. Those files also widen products with `size_t{...}` and annotate `setenv`/`unsetenv` calls. This file has no such products or environment writes in these hunks, so bracing is all it needs. I need to check the whole file for any unbraced body these hunks miss, since the checker will report every one.

Edge cases are few. `GTEST_SKIP()` inside braces still returns from `SetUp`, so `load_patch_set` is not reached when no config exists. `continue` inside braces still skips to the next program before `++lacking`. The streamed message stays attached to its `EXPECT_GT`. No new test is needed. The existing suite passing unchanged, with Freepats tests still skipping on machines without freepats, is the proof. Beyond that, the lint run over this file should come back clean.